Each query source defines a file-local helper named table() inside namespace Quellon. When several of these files are compiled into one translation unit, as in a unity or jumbo build, the helpers probably collide. The client query should build cleanly in that setup, with no change in behaviour.

Right now ClientQuery uses an anonymous-namespace function, table(), which returns a reference to a const ClientQuery::Table. Both the constructor (passing it with the dialect to FieldQuery) and fields() (through fieldsOf) rely on it. HouseQuery has a helper with the same name in the same kind of anonymous namespace inside Quellon. An anonymous namespace keeps a name private to one translation unit, so two such helpers with identical signatures stop being distinct once the files are merged. That is probably where the clash comes from.

I could wrap each helper in its own nested namespace or turn off unity builds for these files. Giving each helper a name tied to its query type is the smallest fix, though, and it also reads better in stack traces. I'll rename it to clientFields() here and to houseFields() in the house query, and update both callers in each file. Any other query files that still use a table() helper need a look. A test should confirm that ClientQuery::fields() returns the same list as before and that a unity build compiles.